The drawing objects return their placement-tool command IDs as bare numbers, such as 32785 for the no-connect marker. Those numbers can drift from the IDs the menus and toolbars actually use. Each object's tool command should come from the project's named command IDs so the two stay in step.

Today CDrawNoConnect::GetToolCommandId returns the literal 32785. Nothing ties that number to the no-connect tool's entry in the command resources. A reader can't tell what it means, and if the resource numbering moves the object quietly points at the wrong tool. The junction, power, label, text and ruler objects and others have the same kind of literal. So I'm making the change across those classes together, not in this one file alone.

I'll include res/CommandIds.h and return DocumentedCommandId(ID_TOOL_NO_CONNECT). That expresses the ID by name and keeps it a compile-time value. A plain local constant would still leave the number duplicated. The test that currently expects 32785 should compare against the same named expression. That pins the object to the resource ID rather than to a copy of the number. The kind, name and empty connection-point checks stay as they are.